When the program sits in a folder whose path code page 932 cannot spell, it quietly works from a garbled folder and may create files in odd places. It should use the short 8.3 form when one exists. If there is none, it should tell the user the real folder and exit without creating anything. Shutdown should also reliably remove the conversion output and the converter's partial file.

Right now StoreStart returns nothing. It finds the program folder with ProgramFolderOf, which takes a narrow working directory and keeps everything before the last backslash. A path with characters outside code page 932 comes through lossy, and ProgramPath will then build paths from that. If the folder is empty, those paths start at the root of the drive. I want a helper that starts from the wide working directory and uses the long form when it converts cleanly and fits. Otherwise it falls back to the short form through an injected function that behaves like GetShortPathNameW, so a test can fake both the missing-8.3 case and the too-long case. It always returns the long folder as a wide string, so the message can show the user the real name. StoreStart then returns false and the caller ends the program.

ProgramPath must also refuse to build anything when the program folder is empty. At shutdown the order is wrong today: the output is deleted before ConverterStop, so a converter still busy with a picture can write the file back afterwards. I'll stop the converter first, then call a new DeleteConversionOutput that removes both the output and the partial file. Tests should cover each branch of the new helper and ProgramPath with no folder set.